The kernel's parameter handling is loose. Values outside a parameter's range are stored as given. A mode number outside the three real modes quietly turns the effect into a pass-through that no user can choose. Each parameter lives in its own hand-written field with its own conversion, so adding or checking one means touching several places. I want every value clamped to its table range and unknown addresses ignored. The mode should always be one of the real modes. Reading a parameter back should give what the kernel actually uses: a toggle as 0 or 1, a choice as a whole number.

Right now the kernel keeps about twenty separate atomics: decibels with linear gains stored beside them, percentages stored as fractions, toggles as bools, and the mode and freeze note as int32. `setParameter` rejects non-finite values and sends the percentages through a `fractionOf` switch. Everything else has its own case. Nothing clamps to `parameter::kRanges`. The mode is stored as whatever integer arrives, and `processFrame` treats anything outside 0..2 as pass-through, analysing straight into the feedback arrays. `modeBit` has to guard against negative values and values of 32 or more, and `runMode` needs a default branch. So a host can push the kernel into a state the UI cannot show, and the storage duplicates what the parameter table already knows.

My plan is one array of atomics, `mParameters[parameter::kCount]`, holding every value in host units exactly as `setParameter` stores it. Conversions go into a small value type, `ParameterValues`. It snapshots the array and offers `fraction`, `gain`, `on`, `choice` and `mode()`, all driven by the address, so the table alone decides what a parameter is. `setParameter` rejects an address at or above `kCount` or a non-finite value, then clamps to the range's min and max. Once it clamps, the mode can only be a real mode. That lets me store `SpectralMode` in `mActiveMode`, take the enum in `applyModeChange` and `runMode`, and drop the default case and the range check in `modeBit`.

I could keep the per-field atomics and just add clamping. The existing code points that way, but every new parameter would still need a field, a case and a conversion, and the reads on the render thread would stay scattered. With the snapshot, a `process` call copies everything once into `mValues` through a new private `takeParameters`, which replaces `setMode`, and works out `mFrame` from that copy. `FrameParams` gains `inputGain`, `outputGain` and `dryWet` as the targets the smoothed values glide to. `snapSmoothedValues` takes the same snapshot while idle, so initialization and rendering read the parameters the same way.

The edge cases sit in the conversions. `choice` rounds half away from zero by adding ±0.5 before `truncateToInt`, which still returns -1 for NaN and saturates at the ends. NaN cannot reach it anyway, because `setParameter` drops non-finite values. `on` is a threshold at 0.5. `mode()` goes through `spectralModeOfValue`, which will probably need a check that it rounds the same way `choice` does. The mode-left bookkeeping in `mModesLeft` has to keep working: `setParameter` compares the mode before and after the store and sets the bit for the one left, so freeze still recaptures when a mode is left and picked again between two calls. `getParameter` should report the value as the kernel interprets it, so a host asking for a toggle or a choice gets back the settled number rather than, say, 0.7 or 1.4.

Other places have to follow. `processFrame` drops its pass-through path: analysis always goes into the scratch arrays, and hold input applies whenever holding is on. The header gains the include for the modes header and a public `parameterValues()` any thread can call. The constructor's loop that sets every default still works unchanged. Tests that used mode 3, -2 or 7 to get a transparent wet path need another route, probably a settings preset whose wet path delays nothing.

Tests should pin the following. An out-of-range value reads back clamped to the range's end. An unknown address and NaN leave the stored values untouched. A choice reads back as a whole number and a toggle as 0 or 1. A mode value above or below the range selects the end mode instead of passing through. The latency alignment test should still hold for full wet, half wet with input gain, and fully dry, where the dry case is bit-exact.